Noise reduction with tone correction switched on changes the caller's planes in place before any tile is denoised, then tries to divide the gains back out if the job stops early. Because of this, a cancelled run or an allocation failure leaves the image only approximately as it was, close up to rounding but not bit-exact. The uncorrected path already leaves the planes bit-exact. The corrected path should do the same, so that stopping early or running out of memory always returns exactly the input samples and the tests can check for equality rather than closeness.

Right now ApplyToneCorrection computes a clamped box mean of plane0, turns it into a per-pixel gain through kernels::ToneGain, and then multiplies all three planes by those gains in place. UndoToneCorrection later divides the gains back out with DivideOutGains. ReduceNoise already knows how to take the gainMap and apply the reciprocal in its final copy. The real problem is the in-place multiply. Multiplying a float and then dividing by the same float does not round-trip exactly, so every early exit that depends on the undo can only promise closeness within 1e-5. That affects both a cancel before the first tile and a bad_alloc.

I am reducing the function to ComputeToneGains, which reads a const plane0 and fills the gain map and touches no planes at all. The ones-and-ones early return goes away, since the only thing the function does now is produce gains. UndoToneCorrection is dropped entirely. ReduceNoise then scales each tile's input as it copies into the tile buffers, with plane times gain row by row. It passes null sources to DenoiseTile when gains are in use, because the raw planes are no longer the tile's true input. The plane is written only in the final copy, which already multiplies by the reciprocals. I could have kept the in-place multiply and saved a pristine copy of the planes for restoring them. That would cost three full planes of memory, plus one more allocation that can itself fail.

The tests follow from that. This tone test checks only the gain formula now, with no plane products and no undo round trip. The fast-path test hashes only the gains. The cancel and allocation-failure tests compare the planes with planes == input instead of PlanesNear. Callers that run the correction and then the undo probably need a look so they use the new call.